A Markdown file that nests its own marks very deeply makes the reader build a tree just as deep, and building that tree costs the square of its depth. The reader's work figure is also assembled from hand-kept estimates, which miss real costs such as walking the stack of open marks. I want the marks to nest no deeper than a fixed bound, with anything past it kept as text exactly as written and one warning about it. The reported work should be counted as the work is actually done, so a test can check that it grows in line with the text.

Today the span parser reports `m_work + m_moved`. `m_moved` is a tally I keep by hand in each post-pass but `refactorNewLine`. `refactorCompositeTag` adds the list size up front and one more per item. `appendFlattened` adds one per item, plus the text length whenever it merges two plain texts. `extractReferenceLinkDefinition` adds `2 * (items.size() - k)` for every definition it removes. These numbers are guesses about what the passes cost, and they leave things out. Walks down the open-mark stack are not counted at all, and neither is the clearing of per-position state on a rollback. So the figure can look linear while the real work is not.

There are also two places that are quadratic themselves. `extractReferenceLinkDefinition` calls `removeAt` twice per definition, and each call shifts the whole tail. A text full of definitions therefore costs the square of its length. `refactorNewLine` strips leading line breaks one `removeFirst` at a time. On a contiguous container each of those calls moves the rest of the list, and the list type is probably about to become one.

The larger problem is depth. Nothing stops marks from nesting as deep as the author wrote them, and every level becomes an element. I plan to give the parser a mark-depth bound that the Markdown reader switches on. `parseSpan` gets a count of marks open outside it, starting at 0 from `parseMdSpan`. A mark that would open past the bound stays text, and `m_depth_bounded` records that so the reader can warn once. Those are reset at the start of each parse, next to the existing budget and `m_exhausted`.

For the accounting, I drop `m_moved` entirely and have the work counted at the point it happens, through a shared step counter. It is probably static, since the tag stack and the position clearing bump it too. `parseMdSpan` records the counter before the parse and stores the difference afterwards, so `work()` returns that difference. The only hand-placed count left in this file is the merge of adjacent plain texts in `appendFlattened`, because growing a string is real work that no container access would catch. I prefer this to keeping better estimates: an estimate drifts from the code it describes, while a count at the operation cannot. The same figure also lets a test see the stack walks.

The two quadratic passes become single rebuilds. In `extractReferenceLinkDefinition` I still walk from the end, so an earlier definition of a label is inserted last and wins. Matched pairs are flagged in a bool vector, and one forward copy then keeps the rest. If nothing matched I return early and copy nothing. I also refuse a pair whose closer is already flagged. That cannot really occur, since a closer is never an opener, but it keeps pairs from overlapping. `refactorNewLine` counts the leading `LineBreak` items and copies the remainder once. If every item is a break, the list ends up empty. All the signatures move from `QList<MdSpanItem>` to `MdSpanList`, and so do the header declarations and the callers. The header also needs accessors for the allowance and the depth flag.

Tests should check three things. First, however deep the marks are written, the tree stays within the bound, the rest comes out as literal text, and exactly one Warning is emitted. Second, the counted work scales linearly as the nesting grows. Third, ordinary mixed marks still render unchanged, for example dot emphasis with doubled angles sitting between other marks. That case guards against the new tag stack mishandling runs of more than one mark.